Right-clicking an item or empty space in the file list gives no context menu. Archives places should show their own run-time menu. Other places should show a file or folder menu whose entries behave exactly like the Tasks button's entries. The Tasks menu should reflect the current selection, even when a selection update is still pending.

Today Navigation builds the Tasks list itself in TasksList(). When the button's list is empty, FillMenu calls it, and it uses helpers like HasOwnTasks, FolderTasks and FileTasks to compose a pipe-separated string. EntryAction then maps entry keys to actions. None of this can be reached from a context menu on the list views, and the Tasks menu may read a selection that has not been updated yet. I am moving the selection-driven list building out, so that Tasks reflects what the selection update writes via SetButtonMenu. I am also flushing the pending update before filling "tasks".

I will add FillListMenu(menu, list), which reuses FillFromList on the main toolbar row with an empty key, so the right-click menus share parsing and actions instead of duplicating them. I will also add TaskAction(entryKey) to give the task entries' behaviour one home. Item menus will call FillListMenu with the "rclk" run result for Archives places. Tests should check that a right-click and the Tasks button run the same action for the same entry, and that an empty menu does not pop up.